Copying a file that ends in a hole onto a FAT volume mounted through FUSE fails. FAT keeps no holes, and that FUSE driver refuses to make a file longer by truncating it. Today the copy reports an error, or the target ends up shorter than the source. The copy should produce the full length, with the trailing zeros written out, and should report no error.

In CopyBytes, after the data is copied, the target is brought to the source's length with ftruncate whenever it is still short. That is the usual way to leave a trailing hole. On FAT through FUSE that call fails, so the function returns errno and a file with a hole at its end cannot be copied there. The driver does fill a gap that a write leaves, so I keep ftruncate as the first try. Only if it fails do I write one zero byte at length - 1 with pwrite, retrying on EINTR. That keeps sparse targets sparse where possible. I should not swap ftruncate out for the write everywhere, because that would give up the hole on file systems that keep holes. Clone also truncates the target to zero after any fast-copy refusal. I narrow that to EINVAL, meaning a clone that stopped half way, so a plain refusal does not needlessly truncate the target.

The test writes 1 MiB of data and extends the file to 4 MiB, so it ends in a 3 MiB hole. It then makes a 32M FAT image, mounts it with fusefat over the right tree, and exits 77 unless statfs reports FUSE. After that it copies across and asserts there are no messages and the contents match. It unmounts once the copy has run, but not on the path that exits 77.